Startup and the first integrity check are slower than they need to be. When the app launches, listing the documents folder and measuring its WAV files happens only when the integrity check reaches the top level, after the library archives have been read. That filesystem work does not depend on the archives, so it should overlap with loading them and shorten the time before the check completes.

Right now `integrityCheck` walks the documents root recursively. For every directory, including the root, it builds a `FolderListing` inline with a lambda that keeps names ending in ".wav", and the listing records the sizes of those files. The constructor calls `loadLibrary()` first, so the root listing's system calls always run after archive loading, one after the other. The root listing needs only `m_env.documentsPath`. I can start it with `std::async(std::launch::async, ...)` in the constructor before `loadLibrary()` and keep the future in a new member, `m_documentsListing`. That member has to be declared in the header, which needs `<future>`.

In the walk, only the root uses the future, and only while it is `valid()`. After one `get()` the future becomes invalid, so any later integrity check falls back to a fresh `FolderListing`. That matters because the folder may have changed since startup. Subdirectories always list synchronously. I'm moving the ".wav" lambda into a named `isWavName` so both call sites share the same filter. A test should pin down that the first check's result matches a synchronous listing of the same folder, and that a second check sees files added after startup.